The weighted random pick asks every pony's record for its counts. Each ask is a small read somewhere else in the database file. When the system's cache has dropped part of the file, each of those reads waits on the disk separately, so the pick stalls noticeably. The pick should stay quick even when the file is not fully cached.

Today `PonyDatabase::counts` returns the loaded summary if the index is already in `loaded_`. Otherwise it reads `kRecordHead` bytes from the record via `recordAt` and hands them to `Character::peekCounts`. For a weighted choice, that runs once per pony, in turn, so the reads land all over the file. Any part the system has evicted costs its own disk wait. Raising the read block size with `readAhead` would not help, because these reads are scattered rather than sequential. What I want is to ask the system to bring the whole file back in one batch, and do it once, the first time counts are asked for.

I'll keep a `walking_` flag on the database and call `file_.prefetchWhole` with an upper limit of 16 MiB, which covers a few hundred ponies. A larger file is left alone so that the cache doesn't get flooded. Per its comment, `prefetchWhole` does nothing where the system can't be asked, so the call is only a hint. `walking_` needs declaring in the header, probably initialised to false. Since it is never reset, a later walk won't prefetch again. A test should check that `counts` returns the same values as before, with or without the prefetch.